When the home page is built while a VPN connection is already up or in progress, the connect button appears green as "Start Connect" and then animates into the red stop button. This happens, for example, when the main page is rebuilt after an account deletion. The button should instead appear straight away in the state that matches the current connection status, with nothing animating until the status next changes.

Right now the VpnStatusButton constructor always starts the ProgressButton with ButtonState::idle and then calls setStatus(ClashCoreStatus::disconnected). HomePage then pushes the real status through refreshStatus(). A page built mid-connection therefore starts out green and animates its colour, text and width toward connected or connecting. My fix is to let the constructor take the initial ClashCoreStatus, defaulting to disconnected so existing callers keep working. It stores that status in status_, seeds options.state with stateFor(status), and drops the trailing setStatus call, so the button is built directly in its final look.

Calling setStatus right after construction would still run the transition, which is why the constructor has to set the state itself. HomePage::build passes nodes_->vpnStatus(), or disconnected when nodes_ is null. A test should build the button as connected and check that it shows "Stop Connect", is red, has a stopped controller and full child opacity. It should also build one as connecting and check that the spinner shows, the width animation is stopped at the wide width, and the animation runs only after the first setStatus.